Items like titem, the raven, the bonus spray and the weather commands reach the whole level manager just to ask for layer indices, layer transforms, the camera, the world, or to create and delete level items. That ties the items code to the level code. Items should depend only on a narrow view of the level they live on. Behaviour must stay the same, including when no level exists.

Right now titem's constructor reads its default layer from TLevelMgr::GetInstance(). set_layer takes its upper bound from GetNumLayersMax(), and intersects_in_layer maps the view origin through ScreenToLayer with the camera. Each of these tolerates a null instance: it falls back to layer 0, rejects every index, or leaves the rect as it is. The raven, the spray and the weather code also include TLevelMgr.h and use the same few calls. The items module should not know about the level catalogue, the node manager, or loading. So I'll add a small abstract ItemLevel under world/items. It declares the layer queries, the two transforms, the camera and world accessors, CreateItem, GetRoots and DeleteNode, and has its own GetInstance. TLevelMgr then implements it as overrides.

Both bases expose GetInstance, so TLevelMgr needs a using-declaration to keep Singleton's version unambiguous. ItemLevel::GetInstance has to return the same object while the manager lives and null otherwise. Callers that used to get tworld or tcamera through TLevelMgr.h now include TWorld.h or TCamera.h directly. A test should check that ItemLevel::GetInstance() matches TLevelMgr::GetInstance() across construction and destruction. It should also check that a new titem takes the default layer, or 0 when there is no level.